The report-flow tests spend a whole separate test on one check: that closing the main window leaves the print preview first and drops the current report. That test repeats the sample load and the daily-tasks report only to reach the preview. I want that check folded into the existing preview walk-through, so the suite is leaner but still covers closing during preview.

Today `PreviewNavigatesZoomsAndGivesTheFormBack` ends by running `kCmdPrintPreview` twice. The first run re-enters the preview at fit, which the test checks with `ZoomPixels()` of 0 and page 0. The second run leaves the preview. A separate `ClosingTheWindowLeavesThePreviewFirst` test then calls `LoadSample()` again, runs `kCmdReportDailyTasks`, enters the preview, asserts `IsPreviewing()`, calls `Frame().close()`, and expects the preview gone and `CurrentReport()` null. That setup is the same state the first test already walks through, so I'll append the close check to the end of the first test and delete the standalone one.

The first test already relies on `kCmdPrintPreview` entering the preview even after `CurrentReport()` has gone back to null. Because of that, one more `Run(kCmdPrintPreview)` after leaving puts us back in the preview. Closing there and checking both `IsPreviewing()` and `CurrentReport()` keeps the same assertions as before. I drop the intermediate `ASSERT_TRUE(IsPreviewing())`, since the same test already shows that this command enters the preview. The trade-off is that a regression there would surface as an earlier failure in the same test rather than an isolated one, which I accept. I also reword the comment before the two preview runs so its order matches the code: enter again at fit first, then leave. Nothing in the production code changes. This is purely a tightening of the tests, and `PageSetupInThePreviewMakesTheReportAgain` is left as it is.